The SMTP test suites each spell out the same scripted exchanges: the server's welcome plus its HELO answer, and the four steps of one accepted message. Some define private helpers, others write the steps inline. Any change to these canned replies has to be made in many places. The tests should share one definition of both sequences.

This test file defines its own greeting() and oneMessage() helpers in an anonymous namespace. greeting() returns the connect reply "220 hi" and the HELO reply "250 hi". oneMessage() returns MAIL FROM, RCPT TO, DATA and the data end, each with its reply. droppingScript() and WiederaufnehmenResumesTheRun use them. The mail sender tests and the run-end tests carry the same helpers or the same literal lists, and the kill-during-run tests spell the steps out inline. Copies like these drift apart easily. The natural home is the header that already declares SmtpStep and the scripted server, so I add two inline functions there, GreetingSteps() and AcceptedMessageSteps(), each with a short doc comment.

Then I delete the local copies here and in the other suites and call the shared ones instead. The returned steps and replies have to match the old ones exactly, so every script stays step-for-step identical and the tests keep their behaviour. Nothing new needs testing. The existing suites should simply pass unchanged. Steps that vary, such as the Close or Silent MAIL FROM and the QUIT, stay local to each test.